While a book opens, the main window is blocked. The book is read behind a modal progress dialog and its spoken title then plays. During that time, a close request from the window manager (the close box, Alt+F4) is dropped without a trace, and keys typed at the window are lost. A user who asks to close or presses keys during opening should have those acted on once the book is open, not ignored.

In this header the GTK helpers today only report native focus and open menus; nothing watches the window manager's requests. GTK drops a WM_DELETE_WINDOW for a window that sits behind a modal dialog before wx ever hears of it. So while the reading dialog runs, a close asked of the main window simply vanishes. After the dialog closes, the focus can sit on nothing on a desktop with no window manager to hand it back, so keys typed during the title clip go nowhere. wx offers no hook for either case. I'll declare a CloseRequestWatch, an RAII object that calls onRequest on the GUI thread when a delete event for `top` arrives. Only one can exist at a time, since it sits in the process-wide GDK event handler. The type is non-copyable and its Impl is opaque, so the header pulls in nothing from GTK except <functional>.

I also need two free functions. TakeInQueuedKeys lets queued key events through and holds back everything else; it serves a window that is about to close and must not lose typed keys. RaiseWithFocusNow brings a window to the front with focus and flushes the display, so keys typed during a later blocking step are queued for it. The opening code will use the watch around the reading and raise the main window once the dialog is gone. A test should check that a delete event sent to the watched window during a modal dialog fires the callback exactly once, that events for other windows do not, and that the handler is restored after the watch ends.